When a burn to a disc image file fails at the very end, because the part file it wrote cannot be put in place under its final name, the message says little. If a file already exists at the target name, the message says so. Otherwise it stops at "The disc image cannot be put in place: <path>", with no cause. This happens, for example, when another program cleans the folder and removes the part file while the burn runs. The message should carry the system's reason, such as "No such file or directory", so users can see what went wrong.

Right now the part-file wrapper's commitNew() calls m_target.commitNew(nullptr). The OutputTarget does produce a reason on failure, but it is dropped here. notPutInPlace() only gets the target path. It adds " already exists." when AnythingAt(target) finds something there, and adds nothing otherwise. That empty case is the one users hit when the part file vanished or the rename failed for some other system reason. It goes through three failure paths: the BIN and the cue sheet in burnAudioImage, and the data image in BurnData.

The smallest fix is to pass the reason through rather than work it out again. commitNew takes a QString* and hands it to m_target.commitNew(). notPutInPlace takes a `why` and, when nothing is at the target, appends ": " + why + ".". I keep the "already exists" wording as it is. In that case the target's presence is the clearer explanation, and the system's reason from a no-replace rename would probably just repeat it less plainly. Each call site uses one local QString. In burnAudioImage the same notPlaced variable serves both the bin and the sheet commit. That works because the second commit only runs after the first has succeeded. The existing cleanup in burnAudioImage, removing binTarget when the sheet fails, stays as it is.

A test should make the part file disappear at a point where the burn can no longer notice, then check the exact text "The disc image cannot be put in place: <target>: No such file or directory." For the audio image, removing the .bin part from the closingSession callback covers the BIN path. For data images, removing the .iso part from the starting callback covers both the plain and UDF engines. The test should also assert that the folder ends up holding only the source files, so a failed commit leaves nothing behind. I still need to confirm that OutputTarget's reason text matches "No such file or directory" on the platforms the tests run on.